The patient and case fields in the application globals are assigned directly from many screens, so it is unclear who may change them and when. Each field should have one clear owner, and the struct's comments should say who may write each group.

Today AppGlobals holds the patient's units and heights and also the case state that screens pass along: scores, classification pages, the chosen regimen, known susceptibilities and the formulary setting. Any screen can assign these. The score screen sets fineScorePoints, portClass and cardiacRiskCategory in place. RunScoreStep frees classificationPages through a pointer. The report, mitigating and preferences screens each write chosenRegimen or hideNonFormulary themselves. Tracing a bad value means searching every screen. I am routing those writes through setters in case_state.h and classification_pages.h. RunScoreStep stops touching the page list and only raises a flag, and its caller clears the pages.

This file changes only in its comments. The group comments now say that only those writers, or a single owning screen, may change the fields. The fields stay public for reading, so the layout and the readers stay the same. Some fields still have direct writes, for example portTotal on the score screen. The comment allows those only if one screen owns them, so that still needs a look. A test should check that each field still ends up with the same values after the score and classification flows.